Rendering output should stop pulling in parts of the C library that a rendering process otherwise never maps. Creating the temporary file that later replaces the output currently goes through mkstemp. The wanted outcome is that the file still gets a fresh, unused name beside the prefix and is never opened through an existing entry. Its permissions should stay as they are today: the replaced file's mode, or fopen's default.

Today CreateTemporaryFile appends "XXXXXX" to the prefix and calls mkstemp. It then always calls fchmod, using either the model file's mode or 0666 masked by CurrentUmask(). mkstemp's random-name and pattern code is the only reason this path needs it. Instead I will build the name from the prefix, getpid() and a dot, then append an attempt counter. Each try uses open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL refuses any existing entry, including a symbolic link planted at that name. On EEXIST I move to the next counter, up to 1000 attempts, so names left by an earlier run with the same pid are skipped. Any other errno stops the loop at once, and LastError() reports it as before. Because open applies the umask to 0666 itself, the file already has fopen's permissions. fchmod is then needed only when a model file exists, and it copies that file's mode & 07777. That probably leaves CurrentUmask unused here, which still needs a look. I also add <string> for std::to_string.

A test should check several things. Without a model, the created name begins with the prefix and pid and has mode 0666 & ~umask. With a model, the mode is copied. A file or symlink already at the first candidate name is skipped, not opened, and the next counter is used. A failure such as a missing directory returns nullptr with the errno from open.